Directory scanning is implemented as a member of the big `CZTScanSource` generator class. The walker reaches into that class for everything: progress status, protocol output, failure reporting, the scan path and filter, output names, the running file and path counters, item sorting, and scanning a single file. As a result the directory walk can't be used or tested without building the whole generator, and it quietly mutates generator fields as it goes.

The walk should depend only on the state of the scan job. It should return its own counts of paths and files scanned, not bump counters on a shared object. Directory scanning behaviour stays the same.

Today `CZTScanSource::ScanPath` builds a `PathWalker` over `*this`, marks the start directory as entered, and calls `Walk`. `Walk` does several things in order. It posts the search status, advances progress, and protocols the scanning-path and output lines. It then lists the directory. If the listing fails, it reports a failure and returns 0. Otherwise it increments `scannedPaths`, filters each name with `PassesFilter`, recurses into subdirectories when asked, and for plain files calls `generator_.ScanFile` with the modification time (or 0 when the stat failed). After each file it advances progress and bumps both a local count and `scannedFiles`. `ScanPath` then sorts the items and returns the file count of the top directory only.

The underlying problem is that the walker is coupled to the whole generator. It only needs the job's scan path, filter, output path, project name, a reporter, the item list and the per-file scan. The neighbouring file and index code is moving to free functions over a job, settings and reporter. So I'll turn `ScanPath` into a free function taking a `ScanJob&`, and have the walker hold that job. Progress and protocol calls go through `job.reporter`: `Status`, `Advance`, `Protocol` and `Failure`. File scanning becomes the free `ScanFile(job, path, time)`, and sorting becomes `job.items.Sort()`.

Counting is the part I'm changing on purpose. I could keep a path and file counter inside the job, but that just moves the shared mutable tally somewhere else. Instead the walker keeps a `ScanCounts` of paths and files and `ScanPath` returns it. This also changes what the return value means. The old `int` counted only files scanned directly in the top directory, while the old generator counters covered the whole recursion. The new counts match the old generator counters: every listed directory and every scanned file across the recursion. Callers that used the old return value, or read `scannedFiles` and `scannedPaths`, probably need adjusting. I need to check each of them.

Edge cases I want to keep unchanged. A directory that can't be listed still reports its failure and adds no path count. The entered-directory set still stops link cycles, since `MarkEntered` is untouched. A stat failure still passes time 0. Sorting still happens once, after the whole walk. Failures keep whatever run-failure semantics `Reporter::Failure` has, and I should confirm that it matches the old `ProtocolFailure`.

Tests should cover a small tree with nested directories and a filter. They should pin the returned paths and files counts across recursion, check that filtered-out names are skipped, and check that the items come back sorted. They should also cover an unlistable directory, which should yield a failure report and no path count, and a symlink loop, which should be walked once.